When the service reopens a catalogue file that a writer is still committing, the reader gives up or waits on a fixed delay it cannot choose. The wait for writers should be settable per reader. It should also cover the very first statements, including those that read the schema, so a reader waits its set time instead of failing.

Today the SqliteDatabase constructor opens the handle and then sets sqlite3_busy_timeout to a fixed 5000 ms. Every handle gets that value, so a read-only catalogue reader cannot ask for a different wait. Any later busy-timeout change would come only after the constructor has returned. By then CatalogueReader's member initialisers have already prepared BEGIN, COMMIT and the meta query. Preparing those reads the schema, so they are the statements that meet a writer's lock first.

Calling a setter after construction is too late for those prepares. Instead I give the constructor a busy_timeout_ms argument with a default of 5000, so existing callers, the tests' writers among them, behave as before. CatalogueReader passes its patience_ms straight through in db_'s initialiser. The "writers hold the lock only briefly" comment moves to the header next to the new parameter. A test should hold a write lock while a reader opens the file, and pin down that the reader waits rather than failing at once.